Today, on Linux, a command-line token holding bytes that are not valid UTF-8 does not reach the upload query as the bytes that were passed. Two different tokens can then arrive at the server as the same value, and the server cannot tell them apart. The query should carry each argument's own bytes exactly. On Windows, where arguments are UTF-16, an unpaired surrogate should be sent as '?'. That keeps it the same as what the upload name becomes.

On Linux the entry point turns argv bytes into wide text. After this work, a byte that is not valid UTF-8 is kept as U+DC00 plus the byte, which places it in U+DC80..U+DCFF. percent_encode then escapes the UTF-8 bytes of each character. So whatever it does with those lone surrogates decides whether the original bytes survive. If it encodes them as their three-byte surrogate form, or replaces them, then "t\xFE" and "t\xFD" can merge or turn into bytes the caller never gave. The reference encoder used in the property check calls reference_utf8(text, false) today. It needs to switch to true so the expected bytes are the argument's own.

I want percent_encode to take its bytes from the same conversion the argument uses, platform::argument_bytes. I don't want a separate rule inside the encoder. On Windows, argument_bytes keeps surrogate pairs and turns any lone high or low surrogate into '?'. That matches what the upload name gets, so the query and the name agree. Its Linux side probably maps U+DC80..U+DCFF back to single bytes and still needs a look.

The tests pin this down per platform by wchar_t width. On Linux, "t\xFF" gives t%FF and "t\xFE" gives t%FE. A valid é followed by a stray \xC3 gives %C3%A9%C3. The CESU-like "\xED\xA0\x80" stays %ED%A0%80 and is not decoded. On Windows, lone surrogates at 0xD800, 0xDC00, 0xDFFF and 0xDBFF each become %3F, and the neighbouring é and 网 still encode normally. An end-to-end test also checks that two such tokens produce distinct request lines.